When the quiet install stops because an earlier version's uninstaller fails, the log gives no clear reason. It should name the failed step and the exact command that ran, including the arguments the installer added. It should also give the exit code in decimal and hex, so support can diagnose failed upgrades.

Today the test for a failing earlier uninstaller sets UninstallString under kUninstallKey so that it points at exit_with_code.exe with arguments 1 and 0. It then checks three things: that runInstaller returns kFailed, that no install folder or uninstaller is left behind, and that the program's Run values are empty. Nothing checks what the installer reports. A user who only sees a failed install has no way to tell which command broke it or how it ended. The installer has to report the failing step, the full command line including the " /quiet" it appends, and the exit code. I'll have the failure path report "failed: removal of earlier versions; command <cmd> /quiet; exit code N (0x%08X)". That probably means changing the code that launches the uninstaller and whatever builds the failure message.

In the test I keep the command string in a variable so the expected text can reuse it through narrow. I run the installer with "/quiet" and "/log=" pointing into a TemporaryFolder. Then I search the log for the exact message, so the wording, the appended /quiet and the padded hex code are all pinned. A missing log reads as an empty string, so the search fails cleanly instead of throwing. The existing checks that nothing was left installed stay as they are.